Two features that order nodelists by date disagree. Compare With decides which list is older from the header's written date, while the history files lists by a separate date rule. The header-based rule gives no date when the date is written with doubled blanks, such as "Friday,  January  3, 1997". It also gives none when the header states only a year and a day number, such as "Nodelist of 2003 -- Day number 032". One rule should serve both features. The weekday should be ignored, whether abbreviated, wrong or missing. Spacing should not matter. The day number should count within a stated year when no full date is written.

Today `NodelistHeader::calendarDate` reads only the `date` field. It drops a leading weekday when the text before the first comma has no blank, trims the rest, and tries "MMMM d, yyyy" and then "MMM d, yyyy" with the C locale. The text is never simplified, so "January  3, 1997" with a doubled blank fails both formats and yields an invalid date. A header that writes no full date but does give a year and a day number gets nothing, even though that pair fixes the day exactly. The history module has its own list-date rule, probably in ListDate, which already handles that case, so the two features can order the same lists differently.

I want a single rule living in `NodelistHeader`. I am moving the written-date parsing into a helper, `writtenDate`, that first runs `simplified()` on the text and only strips the weekday when the comma is neither first nor last. I am also adding a "MMMM d,yyyy" format for a missing blank after the comma. When no written date parses, `calendarDate` falls back to January 1 of the header's year plus `day - 1`. It gives up when `year` is 0 or `day` is below 1. It also gives up when the day exceeds `daysInYear()`, so day 366 works in 2004 but not in 2003.

For that I need the year on the header itself. I am adding a `year` member that `parse` fills from the first four-digit 19xx or 20xx number that no other digit borders. I search only before the last colon, because the CRC after it can easily read "1999" and must not be taken for a year. If there is no colon, I search the whole line. Putting the year in the struct, rather than reading it again from the raw line, lets the rule work from a parsed header alone. The history code can then call it instead of keeping its own copy.

Other parts need follow-up. The history's `listDate` and its tests can go, with the cases moving to the `calendarDate` test, which now parses whole header lines. `isDomainOfNetwork` and its blank-stripping helper are leaving this file for a `NetworkName` unit, which the loader also uses for its network comparison. Callers and the test have to follow that move. The file picks up `QRegularExpression` and `Qt::StringLiterals`.

The tests should cover these cases:
- the usual full header, the early header with no network name, and a header without a weekday
- a wrong weekday and an abbreviated date
- doubled blanks
- a year with a day number, the leap day in 2004, and day 366 in 2003 giving no date
- a year that appears only in the CRC giving no date
- a header with neither a date nor a year, and a non-header line
- a date with no year, and February 30, both giving no date